Importing a tagged Bible whose words or book names fall outside Windows-1252 fails today. The import refuses the module outright when a book name has letters outside the code page. Such Bibles should instead be written in UTF-8, either because the user asks for it with --utf8 or because the code page cannot hold the text. The word study side files then need to follow the folder's encoding. That covers how verse text and titles are written, how spellings are grouped regardless of case, and how renderings are stored in the lexicon.

WordStudyImport currently owns a cp1252::CodePageMapper. It maps each verse's stripped word runs and the canonical title through mapper_.Map. It groups spellings with cp1252::Upper and turns the chosen spelling back into UTF-8 with cp1252::ToUtf8 when it fills LexiconEntry renderings. All of this assumes the chapter files are Windows-1252. The importer is learning to write a whole folder in UTF-8 when book names, or probably the text itself, need letters the code page lacks. If that happens, the word study side would still produce code page bytes and would place tags against text that no longer matches what the chapter file writes.

The header already supplies a FolderText built from a TextEncoding, defaulting to kWindows1252 so existing callers keep their behaviour. I route the three encoding-dependent operations through it. Write replaces Map for titles and runs. CaseKey replaces Upper for grouping spellings. ToUtf8 converts the shown spelling. Parameterising the member is better than branching on the encoding inside every call site. It keeps the "own instance so the report's counts stay the text's" property, and the code_page.h include is no longer needed here. For UTF-8, CaseKey must fold case correctly for non-Latin letters, or spellings differing only by case will split into separate renderings. ToUtf8 should presumably pass bytes through unchanged.

The importer has to construct WordStudyImport with the folder's encoding, which still needs a look. A test should import a small tagged module in UTF-8 and check three things: tags land on the right words, case variants of a non-ASCII spelling merge into one rendering, and the lexicon's renderings come out as valid UTF-8 rather than double-encoded.